When the editor starts after a run that was killed mid-save, it quietly fixes up the saved media files it can and says nothing about the rest. A lost prepared file drops its record silently. A failed rename is kept silently. A record naming something outside the media folder disappears without a word. A media folder behind an unmounted link is skipped. The user's data can end up naming a file that is missing or stale, and they never learn of it. The start should tell the user, once, which files it could not place and why.

Today `recuperar_confirmados` returns nothing. `colocarAbandonados` walks the records of runs that are over. A record whose prepared file is gone is assumed to have been placed before the run ended, and its row is deleted. A failed rename is only added to a set of names to keep. A record with no owner is deleted without comment. The caller gets back only that set of prepared names, which it hands to `quitarSinRegistro`. When the media folder is not a directory, the function returns early and nobody hears about it.

The assumption "prepared file missing means it was placed" is where the real loss hides. A run killed between the rename and deleting the record leaves the file under its final name. A lost prepared file leaves either nothing or the old file under that name. From the name alone I cannot tell these apart. A rename keeps the inode, so I will record the prepared file's inode in a new nullable `Nidentidad` column when the save is noted. At start, a file under the final name with that inode was placed. Anything else is lost. Imports write their files after the records, so they carry no number, and for them any file of that name counts as placed. `crear_tabla_confirmados` has to add the column to tables from earlier versions, which I will do by checking `PRAGMA table_info` before `ALTER TABLE`. `identidad_archivo` uses `lstat`, so a link is measured itself.

The result becomes a list of `MedioSinColocar` entries. Each one has a cause, the final name, whether a file of that name is there now, and the system error. The causes are a lost prepared file, a failed rename, a name outside the folder, and a missing folder. For a name outside the folder I deliberately never look at the disk, so `hayArchivo` stays false for it. Records of running saves are simply skipped. `leer` orders by `Tarchivo`, so the message lists files in a stable order. Turning these entries into text belongs to `barrer_programa` and the message code. That code has to be extended to return the list and show a single message. Its callers probably need a look too.

While in here, I also want to fix `quitarSinRegistro`. Today it decides which names are still recorded outside the write lock, from a set read earlier. Suppose a save commits after that read and its run is killed right after. Its prepared file would be taken as unnamed and deleted. So I will list the candidate files first. Then, if there are any, I take an immediate transaction and read `preparadosNombrados` inside it before removing anything. With this order, a record either is seen or was committed after the listing, and in that second case the listed file is kept. If the lock is refused, nothing is removed. A failure inside `colocarAbandonados` now leaves the list empty instead of falling back to a fresh read, because the sweep reads its own names.

For a media folder that is not a directory, I only want to speak up when it matters. That is when the path is a link, or when records are waiting for it. The query for waiting records may throw, and then the link check alone decides. If `is_directory` gave no error code, I choose one: `not_a_directory` when something exists there, otherwise `no_such_file_or_directory`.

Tests should cover several cases. A normally placed save produces no message. A prepared file that is missing, under another extension, and under the same name with a mismatched inode is each told, with whether the old file is still shown. A matching inode is not told. A folder under the final name fails the rename and is kept. Records naming `../`, absolute paths or backslashes are removed and told, and the outside file is untouched. The lines come in record-name order.